The byte-by-byte reference conversions used to check the fast converters live in the production converter code and its header. Several tests also keep their own copies of the same rules: a naive converter and a detection model in the fuzzer, a CR-stripping helper in the tool tests, and a CR-inserting helper in the shared test helpers. These copies can drift apart without anyone noticing. I want one test-side oracle for the conversions and for type detection that every test uses. That oracle should itself be checked against hand-worked cases, so that tests comparing against it rest on something verified.

Today the line-endings unit test wraps `unix_to_dos_reference` and `dos_to_unix_reference` in local `to_dos` and `to_unix` helpers. Those references are declared in converter/line_endings.h and defined next to the real converters. The fuzzer separately carries `naive` and `naive_type`, and `naive_type` has its own detection rule: a 2000-byte window, widened to the whole input when that prefix holds no LF. The tool tests have another `to_unix`, and the helpers header has an inline `to_dos`. That makes four places that encode the same two rules and two that encode detection. Production code also carries test-only functions.

I will move the oracle into tests/support/reference.h. It will provide the string forms `to_dos`, `to_unix` and `detected_type`, plus the pointer-based `reference_unix_to_dos` and `reference_dos_to_unix` that the kernel test's `directions` table needs. The two reference declarations come out of line_endings.h, and their definitions come out of the converter source. This file drops its wrappers and includes the new header. The fuzzer's `naive` becomes a one-line dispatch onto `to_unix` and `to_dos`, and its detection check calls `detected_type`. The helpers header includes the reference header instead of defining `to_dos`. I prefer this to simply re-exporting the production references, because the oracle should not depend on converter code it is meant to judge.

Since the fuzzer and the kernel tests now trust this oracle, its own tests matter more. The hand-worked conversion cases become `Reference` tests rather than `Convert` tests. They cover a CR before every LF, every CR dropped, and every other byte passing through unchanged. The detection table keeps checking `detect_type_of`. It will also check `detected_type` on every row, including the lone-CR case at offset 2500 and the 3000-byte filler with no line ending. That way the fuzzer's detection model is pinned by the same expectations as the real detector and cannot quietly diverge from it.